Looking up an NSDictionary by a text key validates the whole text as UTF-8 before every lookup, even when the key is present. This costs time on the common path. Lookups of valid text should avoid that full scan on a hit. Results must stay the same, including for text that needs repair.

Right now `NSDictionary::lookup(const NSKey&)` calls `isValidUTF8` on the key's text first. Only when the text passes does it probe the table with `findText` and `hashOfUTF8`. Otherwise it falls through to `lookup(key.object())`, which builds a string object, and that string probably repairs invalid sequences. So every lookup of valid text pays for a full scan before the hash probe. My understanding is that stored string keys always hold valid UTF-8. If that holds, an exact text match can only happen when the text is itself valid, and the validity check adds nothing on a hit. I should confirm that invariant in NSString before relying on it.

The plan is to probe first and return the value on a hit. On a miss, I check validity. Valid text returns nullptr as before, and invalid text falls back to the object path so the repaired string can still match. The empty-table early return stays as it is. Keeping validation on the miss path, rather than dropping it, preserves behaviour for malformed input. Tests should cover a hit on valid text, a miss on valid text, and invalid text whose repaired form is a stored key and is still found.